The randomized sheet step sometimes computes a zero or negative row count for the block of values it writes when the sheet's own data is not used. A negative count becomes enormous once converted to a size, and zero writes nothing. It should always write at least one row.

In SheetStep, when `own` is false, `rows` is the larger of `least - r0` and a random pick. One branch of the pick is `1 + w.Pick(...)`, which is always at least 1. The other is `all + w.Pick(2)`, where `all` is `m.Shown.size() + m.Store.size()` minus `r0`. That goes to zero or below whenever `r0` reaches the total row count. If `least - r0` is not positive either, `rows` can end up 0 or negative. `values.assign(static_cast<size_t>(rows), ...)` then either builds an empty block or asks for a huge allocation from the wrapped negative value.

I will fold a floor of 1 into the same max, using the initializer-list form of std::max, so the expression stays a single line. I don't want to clamp `all` itself, because the "as many rows as the grid holds" intent and the `least` minimum should still win when they are larger. A test should drive `r0` to or past the last row and check that exactly one or more rows are written, with no crash.